When the server refuses a shareadm request, for example because a connection ID does not exist, the tool reports only a bare refusal status. It does not say which argument caused it, so users must guess. The refusal should name the argument and its value, with both also present in JSON output. A subcommand given a value its rule refuses should report that instead of running.

Today `Leaf` stores the subcommand's `run` directly in `tool.run`, so nothing checks the parsed values against their rules before the work starts. `Call` hands every non-zero result to `out.Check` with the captured message, so a positive server status probably surfaces as a plain refusal with only a number. I am keeping these two shared helpers as the single place where both fixes live, rather than adding checks to each command. `Leaf` wraps `run` in `tools::UnlessInvalid` under an action name: the parent's name plus the subcommand's when the parent itself has a parent, otherwise just the subcommand's name. That way a refused value is reported against a readable action. `Call` gains an optional `Blames` list, and a positive result goes to `RefusedFor`.

Zero and negative results still go through `Check` unchanged. An empty blames list, or a status no blame names, falls back to the generic `Refused`. So callers I don't touch keep their current behaviour, and only callers such as `ShowCmd` need to pass blames. A test should cover three things. First, `ShowCmd` with an unknown ID should report "the connection ID … names no client connection", with `argument` "ID" in the JSON. Second, an unblamed status should still give the plain refusal. Third, a value that breaks its rule should be reported without the library ever being called.